Rewriting charset declarations in raw bytes goes wrong when the input ends with a four-byte UTF-8 lead byte cut off at the end: the decoding step writes past its working buffer. Such truncated input should be handled cleanly, with the declaration still rewritten.

RewriteCharsetDeclarations decodes the bytes from start onward into a shadow buffer of char16_t units. It sizes that buffer as bytes.size() - start, on the assumption that there are never more units than bytes. The per-character step returns 2 units when the length is 4 and 1 otherwise, and it advances at by length. For a four-byte lead with only one byte left, the step seems to emit two units for what remains. So a single trailing byte yields two units and overruns the buffer by one. With two or three bytes left, two units still fit. Only the last character can be cut off, so the excess is never more than one unit.

I could instead clamp the unit count for a truncated character or switch to a growing container. But the units must match what the decoder sees, and the uninitialised fixed buffer is deliberate, so I will add one slot and explain why in the comment. The test should use "<meta charset=utf8>" followed by a lone 0xF0, expect the declaration to be rewritten to gbk, and expect a rewritten count of 1.